The rule that patterns and rhythms are numbered from 21 while presets and chord sequences are numbered from 1 is written out separately in several places: labels, store commands, JSON output and drop texts. The JSON slot numbers should come from one shared definition, so that the numbering cannot drift apart between features.

Right now this file has its own DeviceNumber that takes a library element. It adds 21 to the slot for patterns and rhythms and 1 for everything else. ElementJson uses it for the "slot" field, and the field next to it calls the shared ElementLabel(Kind, Slot), which encodes the same offsets a second time. Other code no longer repeats these numbers: the store command builder now calls the shared DeviceNumber, and the old label switch is gone. The project is moving to one shared DeviceNumber(Kind, Slot). I drop the local helper and call the shared one with E.Kind and E.Slot. A local overload that takes the element would be the obvious alternative, but it would sit right next to the shared name for no gain.

The output must stay exactly the same. A test should check that a pattern in slot 0 serialises as slot 21, a rhythm the same, and that a preset and a chord sequence in slot 0 serialise as 1. It should also check that "label" still agrees with "slot". Any other callers of the removed helper in this file need a look, and the shared header has to be included here.